The chances chart and the expected-score chart each build the same turn axis (0 to 12, thirteen ticks, integer labels) and attach it to every series by hand. The two copies can drift apart. Both charts should share one definition of plotting against the turns, so they always look alike.

Right now chancesChart creates its own QValueAxis for the turns, titled from texts.turnAxis(), with range 0 to 12, 13 ticks and "%d" labels. It adds that axis at the bottom and its chances axis at the left, then loops over chart->series() to attach both. expectedScoreChart repeats the same turn-axis block and loop, with only the left axis being different: points instead of chances. That duplication is the whole problem. Each chart keeps building its own value axis, since the ranges and tick rules really do differ. I am moving only the shared part into one helper next to expectedScoreChart. It takes the chart, the left axis and the texts, and this file includes expected_score_chart.h to reach it.

The helper has to be called after every series is added, as the current code is, because it attaches to the series present at that point. The chart takes ownership of both axes once they are added. A test should check that both charts still get a bottom axis running 0 to 12 that is attached to every series.